Two benchmark/test fixture sources each carry their own copy of the same word-salad text generator. Both copies pick from the same 16 networking words with a seeded random generator, producing distinct text of roughly a requested length. One copy is named Sentence and the other sentence. The duplication means any tweak to the vocabulary or length behaviour has to be made twice, and the two could drift apart unnoticed. I want one shared generator used by both places. The generated fixture data should stay byte-for-byte the same for a given seed, so existing benchmarks stay comparable.

Right now this file defines a local `Sentence(std::mt19937&, std::size_t)`. It appends words from a fixed array of 16 networking terms, separated by spaces, until the string reaches at least the requested length. It is used for sysvars text (`kSysvarsTextLength`), the objective topics, question text (150), explanations (350) and the four choice texts (30). Another benchmark source has a lowercase `sentence` with an identical body. It uses that for fill-in choices, objectives prefixed with "Objective N", question text, explanations and choices. Two copies of one helper is the whole problem. Nothing is broken, but they are one edit away from diverging.

I'll move the helper into a shared header beside `ScratchFolder.h` and call it `WordSalad`. The other file reaches it as `../WordSalad.h`, the same way it already reaches `../ScratchFolder.h`. I prefer that over keeping one copy and exposing it from one benchmark's translation unit, which would couple unrelated benchmarks. The word list and loop must move over unchanged. Each call consumes exactly one `rng()` draw per word and keeps the same `% kWords.size()` selection, so every seeded run produces the same text as before. That matters because both callers seed deterministically (the other file uses 20240601) and later draws depend on how many values earlier calls consumed. Since the function will live in a header, it probably needs to be `inline` to avoid multiple-definition link errors when both benchmarks link together. I should check whether they build into one binary.

Once the local definitions are gone, the `<array>` and `<string_view>` includes in these files may only be needed by other code. Here `<array>` is still included, and `RandomBytes`, `BytesOf` and the fillers still use their own pieces, so I'll leave includes alone rather than guess. The new header must pull in `<random>`, `<string>`, `<string_view>` and `<array>` itself. The other file also gains a `ReleaseBank` that clears `QuestionBank` and `QuestionStatsTable`. That rides along but is independent of this file.

A test should pin the output for a fixed seed and length. Something like WordSalad with a fresh mt19937 at a known seed and length 30 would do: the result is at least 30 characters and ends on a full word. It should also contain no leading or trailing space. A length of 0 should return an empty string without touching the generator.